Comparing with the "skip lines matching" patterns turned on is noticeably slower than comparing without them, and the pattern matching on every line of both files is a large part of that extra time. Each line is tested against each pattern, so the cost grows with line count and pattern count. Short lines make it worse, since a fixed overhead on every match call weighs heavily against a small amount of text. Skipping should cost as little as the matching library allows. The results must stay exactly the same, and the filter must still work on systems where patterns cannot be compiled to machine code.

Today each pattern is compiled and then passed to pcre2_jit_compile, and that result is discarded with a void cast. Every line is matched through pcre2_match in Matcher::Match. When the JIT form exists, the general entry point still validates its arguments and options before it hands off to the machine code. On a short line those checks are a large share of the call, and this path runs for every line times every pattern. pcre2_jit_match is the direct entry point and skips those checks. The catch is that it may only be called when JIT compilation actually succeeded, so I can no longer throw away the result of pcre2_jit_compile.

I'll add a jit flag to Compiled, set to true when pcre2_jit_compile returns 0. Match will take the flag and choose pcre2_jit_match or pcre2_match. I prefer that to checking pattern info on every call, because the answer is known once at compile time and the per-line cost is exactly what I'm trying to cut. The fallback keeps systems without JIT working, just more slowly, as the existing comment says. Every caller of Match has to pass the flag: the line loop in Flag, and the empty-text probe in Problem, which uses its own compiled pattern. Both entry points return the same codes, so PCRE2_ERROR_NOMATCH versus other negative values keeps working. The match data and context are reused as before. One thing to confirm is that the context's JIT stack setup still applies on the direct path.

Tests should check that masks are identical with and without JIT, including empty lines and lines with null data, which still map to "". They should also check that the Problem probe still flags patterns that match the empty text.